When a Python binding is handed input its algorithm cannot take, the refusal should explain why, under the log category of the area it belongs to. Today some functions raise only a generic "Algorithm does not support input data", and the refusals that do give a reason carry no category.

In pairImageSets I lock both sets for reading, build a DataList and ask CreateStereoSharedImageSetAlgorithm::createCompatible with no parameters. On failure I pass the algorithm's refusal text to refuseInput under "StereoSharedImageSet". refuseInput is now taking a log category, so this call has to change anyway. The same check-then-refuse pattern repeats across the bindings, and several of them still throw a bare py::value_error with no reason. So instead of adding LogCategory::Stereo to this one call, I'd fold the check, the refusal text and the category into one templated helper in the input-refusal header, and use it here and in the other plain cases. The rectify, register_camera and stereo_reconstruction paths keep calling refuseInput directly, because their reason comes from custom code or a parameter-aware check.

The comment here says null entries make the check refuse, so the helper must still refuse before the algorithm is built, and the refusal text must cope with a null set. A test should pass a null or mismatched pair and check for a ValueError, probably, with the reason logged under the Stereo category for "StereoSharedImageSet". A valid pair should still return the stereo set.